Quitting the app is slow in two ordinary situations. When every window has been closed and the desktop sends a termination, the process lingers. When a window is open and forwards to a local service are still waiting on a reply, quit holds the process until they finish or time out. A user who quits expects the process gone at once, and a desktop session ending should not have to wait on us. Quit should end the process cleanly, with exit code 0, within half a second in both cases. Forwards still under way are simply abandoned.

The end-to-end suite already starts the installed `bin/velquist` against a fake service API and a fake relay. It reads the window count and sends keystrokes, and in the test just before, it quits with Ctrl+Q and checks that the listening port can be bound again. Nothing yet measures how long quit takes. Nothing covers quit while forwards are in flight or quit with no window open. I want a test for each, and it should fail while quit still waits.

The likely cause is that quit treats unfinished work as something to drain. An outstanding forward to a local URL has no reply to bound it except its own timeout. With no window open there is probably some teardown or event-loop exit that still waits on sockets or the relay. The behaviour I want is that quit abandons forwards on purpose. I could add a configurable drain timeout, but any drain costs time the user did not ask for. A forward that never finishes is not lost data: the capture is already stored, so dropping the forward is the right call.

The test needs a service that never answers. I will use a `QTcpServer` on localhost that accepts connections and keeps the sockets in a list without ever reading from them. The app in the database is a registered `WebhookApp` with forwarding enabled and its `localUrl` pointed at that server. Its base relay id must match `VELQUIST_RELAY_ID`, so the relay opens a connection for "slow". For case (b) I will POST three times with curl to the local listener. Each POST should still return `{"status":"received"}`, because capture does not depend on the forward. Then I wait until the silent server holds three sockets, which proves three forwards are really pending. Only then do I measure.

I will measure from the request to the `finished` signal, using a `QSignalSpy` and a `QElapsedTimer`, with a 10-second wait as the failure bound. The event loop keeps running while I wait. I send the request with `terminate()` rather than a Ctrl+Q keystroke. The termination signal should run the same quit path, and starting a typing tool would add its own start-up time to the measurement. Case (a) closes the only window with Ctrl+W, waits for zero visible windows, then terminates. That mirrors what the desktop does at logout. Both cases assert elapsed time under 500 ms, a normal exit status, and exit code 0. A crash or a signal kill must not pass as a fast quit.

One edge case matters. A sanitizer build scans for leaks at exit, and the deliberately unfinished forwards show up in that scan. The scan also takes time the program itself does not spend. So the launch sets `ASAN_OPTIONS=detect_leaks=0` for this process only. Case (a) waits for the relay connection before closing the window, so the relay socket is actually live at quit.

On the app side, quit has to skip both waiting on in-flight forwards and whatever teardown blocks when no window exists, and it must still exit with 0. The other test files are moving to `services()` and `WiredState` and to fixed-condition waits in place of sleeps. The new test follows that style with `QTRY` and spy-based waits, so I need the `QElapsedTimer`, `QSignalSpy` and `QTcpSocket` includes.